The "Spécialités" page is inert. It lays out its specialty list, its remedy list, the remedy sheet and the count and title labels, but clicking anything does nothing.

Picking a specialty should list its remedies, show the first one on the sheet, update the count line and put the chosen specialty in the orange title. Picking a remedy should show it. Remedies that carry a listing warning should show that warning on the sheet. When the user picks such a remedy directly, its warning window should open, unless warnings are silenced. Focus should then return to the specialty list.

Today the page's constructor only builds widgets. It creates the RemedySheet, the specialty and remedy list boxes, the count line and the chosen label, and nothing is connected. I'm wiring the two list boxes' clicked signals and the sheet's timer to three handlers, following the same shape I'm giving the keyword page. The work is driven by the shared helpers in browsecore: remediesInSpecialty gives the remedy indices and specialtyCountLine gives the count text. The remedy table and the warning state come from the PageContext. The page needs its container to parent the modal warning window, so I keep m_container alongside m_context and open the window on m_container->window().

The order of events matters. A click fills the sheet and then formats the body, and only after that does it start the sheet's 10 ms timer. The deferred step stops the timer and gives focus back to the specialties list. If a warning is pending and not silenced, it opens WarningWindow::openModal, and in every case it clears pendingSpecialtyPage. I could open the warning window straight from the click handler, but that would put a modal dialog in the middle of the list's own mouse handling. Focus would also land wrong afterwards. Deferring both focus and the dialog to the timer step keeps them together and in a fixed order.

There is one asymmetry I mean to keep. When a specialty is picked, the first remedy is shown, and its listWarning caption appears on the sheet. Its warning window is not made due. Only a direct remedy click sets warningText to extraWarning and sets pendingSpecialtyPage. Both paths share a private showOnSheet(i), which fills the sheet with the padded Latin name and sets the warning caption when isListed(i) is true. Both handlers clear the warning caption first, so an unlisted remedy never keeps a stale warning. Edge cases: a specialty with no remedies shows nothing on the sheet but still updates the count and the title. A remedy name that indexOf cannot resolve still updates the name label, but the sheet is not refilled and no warning is queued. pendingSpecialtyPage is reset even when warnings are silenced, so a later unrelated tick does not open a stale window.

The header needs the three handlers as public members, plus the private helper and the m_container field. The tests should drive the real widgets of a whole main window. They should cover these cases. Picking a specialty lists exactly remediesInSpecialty's names and shows the count line and the title. The first remedy's warning caption appears without any window opening. Picking a listed remedy opens exactly one warning window with its extra warning. Silencing suppresses that window. After the timer settles, focus is on the specialty list.